The progress tests each check page and chapter statistics their own way. One test compares the first page field by field and then only the names of the rest. Another reduces chapters to "name:attempts". A third keeps a private tuple converter for the same figures. The CSV test pairs `find` with `npos` and streams the whole text on failure. As a result, most of the games and solved counts go unchecked, and the same idea is written three times. I want page and chapter figures compared in full, in one shared readable form. I want substring checks written plainly, and each test file to include only what it uses.

Today `PagesChaptersAndGamesFromTheCounters` checks `arrByPage(10)` in two uneven ways. For page "12" it asserts the name, games, attempts and solved counts one by one. For the second and third entries it asserts only the names "9" and "30". The chapter side uses a local lambda that turns each `GroupFigures` into "name:attempts", so games and solved are never compared for any chapter. That matters most after the `GameTag` insert moves game 2 from "Sicilian" into a chapter called `Open "Sicilian"`. The test confirms attempts move from 6 to 4 plus 2. It does not confirm that the game count and the solved count split along with them.

A sibling score test has its own `Listed` helper that builds (name, games, attempts, solved) tuples for the same purpose. So there are three spellings of one question: what figures does this group list hold? I want one helper in the shared progress header, next to `GameIds`. It will render each group as "name games attempts solved" and return a vector of strings. I prefer strings over the tuple form because a failing `EXPECT_EQ` on a vector of strings prints every row in a form that is easy to read and compare. Because the whole row is one string, a single expected list pins all four figures of every group in order. The header then needs `WorkBookStatistics.h` for `GroupFigures`. The score test can call the same helper inside its `groups` lambda and drop `Listed` and its `<tuple>` include.

Writing out every row means stating figures the old test left implicit, so I have to derive them from the inserted rows. Pages come out as "12 2 6 3", "9 1 5 5" and "30 1 3 3". That keeps the ordering the old comment describes: weakest ratio first, and between the two perfect pages the one with more attempts first. Chapters before the tag are "Sicilian 2 6 3", "Caro 1 5 5" and "French 1 3 3". After the tag, "Sicilian 1 4 1" and `Open "Sicilian" 1 2 2` must sum back to the old Sicilian row. That gives a built-in sanity check on the numbers I write. The `arrByPage(1)` size check stays as it is, since it tests the limit and not the content.

For the CSV test, the `find(...) != npos` pattern with `<< csv` is noisy. I plan to use `EXPECT_TRUE(Contains(csv, ...))`, which I expect `tests/model/Checks.h` to supply. I still need to confirm its exact signature, and whether its failure output is as helpful as streaming the CSV was. The expected substrings stay byte for byte the same. They still cover the leading apostrophe before `=HYPERLINK`, the doubled quotes, the quoted comma in "p, 3", and the embedded line break kept inside quotes.

With these helpers in place, this file no longer needs `<string>`, `<vector>`, `<gtest/gtest.h>` or its direct `CWorkBook.h` and `WorkBookStatistics.h` includes. They should arrive through the two headers. I will probably keep `<set>` for whatever still uses it here. The same kind of trimming applies to the other progress test files that drop `gtest`, `<tuple>` and `<ctime>`. Each one needs a compile check to make sure those includes really do arrive transitively.

The tests should pin down full group rows for pages and chapters, ordered as the statistics return them. They should also pin down the per-field split when a chapter tag overrides the description's first word. Apart from that, nothing about what the statistics or the CSV are expected to produce changes.